A photo or drawing file in a delivery can be a symbolic link, and today it is followed wherever it points. A delivery can therefore have the checker and viewer read, show or copy a file from elsewhere on the machine, and the check reports that file as present. Links should be followed only while they stay inside the delivery. A file, or a whole image folder, that is a link resolving outside the delivery should count as missing. Links that stay inside should keep working, whatever the letter case of the name.

Today FolderLookup::Find rejects names that are not plain file names. It then tries the name as written with files::IsFile. If that fails, it lists the folder once and looks the name up in lower case, again checking IsFile. FindPhotoFile does much the same through ResolveIgnoringCase. IsFile follows links, so neither place knows where the delivery ends. A link to an absolute path, or one like "../../../x", passes as long as its target exists. The folder itself may also be a link leading out, and nothing checks that either.

I'll give FolderLookup a root, defaulting to the folder itself. A found path is accepted only if it lies inside that root according to files::LiesInside, which resolves links and "..". The simple way is to call LiesInside on every hit, but that costs a path resolution per file, and deliveries can hold thousands of photos. Instead I'll resolve the folder once and cache whether it lies inside the root. After that, only a file whose last part is a symbolic link needs its own resolution, which needs a new files::IsSymbolicLink. If the folder lies outside, every name in it is missing. The check has to run on both paths, the exact-case hit and the listed one, or a lower-case link would slip through.

Callers need the right root. Normally that is the folder above PHOTO, matched in any case, which I'll expose as DeliveryRootOf; when the user picked a folder, it is that folder. FindPhotoFile should compare against delivery.MediaDir(). The header comment must state the rule. Tests should cover absolute and relative links out, a link to a device, and a link inside that is still found, for both PIC and DRA. A lower-case link found only through the listing should also be reported missing.